When the main window closes, the last-use copy of the database is made behind the data store's back. On close, a helper copies the database file directly; the "备份后退出" button in the exit dialog does the same. Both the automatic "backup" close option and that button should make the copy through the store that owns the open database, so that it is taken in a consistent way. The close behaviour should stay the same: backup copies then closes, exit closes without a copy, and none asks.

Today `Tmainform::closeEvent` calls `safety::applyCloseRule()`, which both decides what to do and, for the "backup" option, copies the database file itself. `Texitform::backupButtonClick` calls `safety::copyToLastUse()` directly. Neither path involves `m_store`, even though the store is what holds the connection. Elsewhere the startup now holds an installation lock on the configured database file for the whole run, so file handling belongs to the code that owns the database, not a free helper.

I'll make the close rule only report a decision through `safety::closeAction()`. `closeEvent` then acts on it: for CopyAndClose it calls `m_store.copyToLastUse()` and closes, for AskExitDialog it shows the dialog, and for anything else it just sets `canclose`. I could pass the store into the dialog, but a `std::function` callback keeps `Texitform` free of store types and of the `closerule` include, and the button just runs it before setting `m_canclose` and accepting. The store interface needs a `copyToLastUse` method, and the real store probably needs an implementation that writes the copy. That still needs a look, as do any other callers of the old helpers.

The close test should stop writing roster5.dat and reading roster.lst from disk. Instead the fake store counts calls. "backup" copies exactly once with no dialog, "exit" copies zero times with no dialog, and "none" shows the dialog, whose exit button leads to zero copies. `canclose` should end up true in each case.